Writing a single preset into a large library (the computer library or the documents folder, which may hold a thousand sets) currently forces a rescan of the whole folder just to show the one new or changed entry. That is wasteful and makes saving feel slow in big libraries. The tree should pick up the written entry on its own. It must land exactly where a full rescan would put it, with the folder's kind kept correct. A full scan should happen only when the tree no longer matches the folder on disk.

Today the header offers scan_path(), apply_on_root() and apply_update(), all of which work on a whole path's scan. After one entry is written, the tree can only be refreshed by rescanning the entire folder, so the cost grows with the library's size, not with the size of the write. I want a narrower pair. The first reads one entry of a folder, on any thread, together with the folder's listing (a preset_dir::listing, names only, in listing order), returning a small struct with folder, name, the entry's path_scan, and that listing. The second applies the result to the tree on the GUI side.

The hard part is matching a full scan exactly. The listing tells where the entry's item belongs in name order. The entry may replace the item that stood for it, be inserted, or produce no item at all, and the folder's own kind has to be inferred again. A plain insert without the listing could not get the position right.

apply_entry() must refuse, returning false and leaving the tree alone, whenever it cannot be sure. That covers several cases: a shown item is no longer listed or is out of listing order; an item maps to no entry; the entry itself is not listed (it is gone, hidden, or named otherwise on disk); or an update is still building items. The caller then falls back to scanning the whole folder.

I'll need to add the preset_dir.h include and probably change the callers that write presets. Tests should cover replace, insert-in-order, the no-item case, the kind recomputation, and each refusal path.